The About page's text is now built per language and can change length, yet the page has no scroll bar to reach anything that overflows. The caption-fitting check should also confirm that the whole About text shows, with nothing cut off, in every language.

The test already loops over each example language. For each one it checks that every control's caption fits in the room it has. With the About memo now filled by showAboutText for each language, which pulls in the page names and the Play button's caption, a longer translation could run past the memo's visible height. A user then has no scroll bar to reach the rest, so the caption check alone misses it.

Inside the same loop I will fetch the QPlainTextEdit named Memo1. I will switch PageControl1 to tabSobre so the memo is laid out at its real size, then assert that its vertical scroll bar's maximum is 0, with example.captions on the message so a failure names the language. This needs the QPlainTextEdit and QScrollBar includes. I make the page current before reading the scroll bar because a hidden page's layout probably hasn't settled.